Results that come back from a database connection can still be stepped through or read from a thread that does not own the connection, and nothing notices. Every read of a result (next row, a value, the record) should catch wrong-thread use, including in the numero-control test.

Right now Database::exec and Database::prepare hand back a bare QSqlQuery. The only thread check is in run, at execution time. After that, next(), value(), isNull(), record() and finish() go straight to Qt with no check. Once long work moves onto other connections and threads, a result set leaking across threads would go unnoticed. Checking only at exec time is not enough because the rows are read later. So I am wrapping the result in a Query type that keeps the Database and calls checkThread on every accessor and in its destructor. A moved-from Query has no db_ and skips the check.

Every caller that declares a QSqlQuery from exec has to change type, and this test is one of them. Its two loops over q and all are otherwise unchanged. A test should pin down that the NumeroControlProgress count still reaches 300 as rows are pulled through the wrapper. Separately, reading a Query on a foreign thread should probably end up in wrongThread.